Databases opened through the store layer are created by SQLite with the default 0644 mode, and their -wal and -shm companion files inherit that mode. So any local user can read them. A database that the store layer creates for the first time should be readable and writable by its owner only, and so should its companion files.

Right now Db::Open calls sqlite3_open_v2 with READWRITE and CREATE, so a missing file is created by SQLite. SQLite uses 0644 for a new database and gives the -wal and -shm files the database's own mode. Adding a chmod after the open would leave a window where the file is world-readable. It would also do nothing for sidecar files that already took the old mode. A better approach is to create the empty file myself first, through platform::env()->OpenFile with kCreateNew and mode 0600, then close it. SQLite opens an empty file as a fresh database, and the sidecars copy the 0600.

Some edge cases. An empty path and ":memory:" are not real files, so I skip them. If the file already exists, kCreateNew fails, and I leave it alone so I don't change modes on existing data. Any other failure also falls through, and sqlite3_open_v2 then reports the real error. A test should open a new path and check that the database and its -wal file are 0600. It should also check that reopening an existing file keeps its mode.